The norms window tests still reach into the person's current norm as a plain public field: they assign NormKind, fill Requirement and read PersonText directly on it. The person state is being closed off so that the norm and the activities are read through accessors and changed only through one setter. This keeps every change going through a single path the session can follow. The tests should express the same scenarios under that rule and check the same outcomes: the requirement taken from a clicked row, the text shown for the person, and the unsaved-marker in the title.

Right now the norms window tests treat run.s().Person.Norm as a mutable struct. One test forces the kind to the activity norm by assigning NormKind. It then clicks row 3 in the kcal column and checks PersonText, the "*"-prefixed window title, that NormKind went back to the standard norm, and that the protein slot of Requirement is 90. Then it fills the whole Requirement with 1.0 and clicks the same row again, expecting 90 once more. Other tests only read Requirement, PersonText or the energy slot after clicks.

The person's norm is now exposed as an accessor, Norm(), with a matching SetNorm. Every direct write in this file therefore has to change, and every read moves from the field to the call. Other tests are being updated the same way. The chart and planner tests copy the norm, edit it and set it back. The activity test reads Activities() instead of a field and asks the window for its selected row. So I follow the same copy, modify, set pattern here rather than inventing something local.

I could ask for a non-const reference accessor so the old one-line assignments keep working. That would defeat the point, because writes would again slip past the one path the person state is meant to go through. A small helper in the test file that wraps copy-and-set is possible too. With only two writes here, spelling it out inline is clearer and matches the other test files.

The two writes need care. The activity-kind setup must be in place before the click, because the test then asserts that taking a row resets the kind to the standard norm. The fill with 1.0 stands for "something else changed the requirement". Routing it through the setter is probably closer to how real code would change it than poking the array, and the test still expects the click on the same row to restore 90 for protein. Reads are simple: each Norm.X becomes Norm().X. One QVERIFY on PersonText ending with the kJ/kcal text grows past the line limit and needs rewrapping.

The refused-row test only reads. It checks that PersonText is still the start row's "Norm: Kvinna 15-18 år" after the table refuses the clicked row, so it needs only the accessor. The stored-value checks against the file on disk do not touch the person state and stay as they are.

The assertions should not move. The text, title, kind and the 90 g protein figure pin the row-taking behaviour, and the 2199 kcal value and the "9000 kJ/dag (2001 kcal/dag)" ending pin the edited rows. The check that nothing is editable before the password is also unchanged. If they all hold unchanged after the rewrite, the encapsulation has not altered what the norms window does. I should still confirm that SetNorm does not itself reset anything the first test relies on, such as the kind, before the click happens.